Callers of the PostgreSQL connection class have no way to tell how many notifications from other sessions have arrived since the connection was made. TakeNotifications drains the queue, so the history is lost. A running total is wanted for monitoring and for tests, and it should not disturb the pending queue.

Today CollectNotifications pulls each notification from libpq and skips it if be_pid matches our own PQbackendPID. Otherwise it appends it to FNotifications and marks that something arrived. TakeNotifications then hands over the list and clears it. Counting at the consumer side misses anything nobody has taken yet. The list's size can't serve as a total either, because it shrinks whenever it is drained. So I'll keep a separate quint64 FNotificationsReceived, start it at zero, and bump it in that same branch. It then counts exactly what gets queued, with our own echoes left out.

A const inline getter is enough. The counter is per connection object. Whether it should reset on reconnect, as FGeneration probably tracks, still needs a look at the reconnect path. A test should check that self-sent notifications leave the count unchanged, and that a foreign one raises it by one. It should also check that TakeNotifications does not lower it.